The command-line test spells out the server's "listening on port" stderr line by hand in several places. If the wording ever changes, each copy has to be found and edited. The test should build that expected line from one shared definition, next to the other expected message texts.

Today the test OptionsStopAtFirstPlainWordAndDebugIsAnnounced builds the expected stderr text inline twice. For the plain run it joins "Corvessa Ombrix server listening on port ", the port number and a newline. For the debug run it does the same and then appends "Debugging enabled\n". The literal is duplicated, and other tests that start the server probably repeat it too. The test helper header already keeps shared message texts as inline constants, such as invalid_port_text and invalid_version_text. This line depends on the port, so a fixed constant cannot hold it. I'll add a small inline function, listening_notice(int port), that returns the full line including its trailing newline.

Keeping the newline inside the helper lets the debug expectation read simply as listening_notice(port) followed by "Debugging enabled\n". The assertions must stay exactly as strict: whole-string equality on stderr, the same port taken from each process, and the same ordering. Other tests that hard-code this line should probably switch to the helper as well; that still needs a look.